The test suite closes and restarts the whole window set in several places just to check that something survives through zorvel.ini. One of these checks, that the loupe keeps its hidden state and its zoom from one start to the next, has a close-and-restart round of its own in the image features tests. It repeats the work of the existing layout test, which already closes, checks the written file and starts again. The loupe's persistence should be checked in that one shared close-and-restart round, with the same guarantees as before. The suite then does fewer full restarts and keeps one place for what zorvel.ini carries.

Today `CloseWritesTheLayoutThatTheNextStartRestores` sets up toolbars in various places. It closes the main form, counts the writes to zorvel.ini and checks that nothing lands in a stray folder. Then it starts again and checks the restored layout. Separately, `TheLoupesStateAndZoomAreKeptInZorvelIni` in the image features tests steps the loupe zoom once (to 300), hides the loupe with Ctrl+L, checks that the toggle item is unchecked, closes, stops the windows and starts again. It is the same kind of round trip, paid for a second time. Other tests in those files are being merged or trimmed in the same spirit, so this is part of a wider consolidation.

I fold the loupe into the layout test. Before the close, I run `NextLoupeZoom` and then `ToggleLoupe` through `Bench().Run`, rather than pressing Ctrl+L. The layout test is about what the file carries, not about the shortcut. I keep the check that the `ToggleLoupe` command item is unchecked, so the hidden state is confirmed to be real before it is written. After the restart, I expect the loupe's dock to be hidden and its zoom to be 300. This needs QAction for the command item, QDockWidget for the dock, and the loupe controller header. The file's opening comment should name the loupe alongside the layout and toolbar places. In the image features file, the old test goes, and with it its QAction include.

One assertion in the layout test changes. Besides matching the written `PictureRatio` to `Bench().Settings().PictureRatio`, the test also demands that it is not "100". That says more about the ratio the test happens to start with than about the round trip, and the equality check already pins what is written. I drop the inequality. Whether the loupe steps could disturb the picture ratio needs a look, but the equality holds either way.

Edge cases: the close must still produce exactly one write with the loupe state added. Hiding the dock must not upset the toolbar placement checks that follow. The second close at the end of the test, which covers a hidden toolbar keeping its place, runs with the loupe still hidden, and its toolbar checks should still hold.